The rendered training digits vary only by scale, rotation, slant, pixel repetition and pen width. Handwriting that wobbles locally, and type that is wider or narrower than usual, never appear in training, so the network sees too narrow a range of shapes. I want the renderer to be able to stretch a picture horizontally and to bend it smoothly and reproducibly. The sample generators should use both some of the time, and the header should document the new behaviour.

Today Look carries scale, rotation, slant, repeatPixels and pen, and Render builds one affine map (shear times rotation times scale) and thresholds the result at 128. Every kind of variation is global and linear. A wider typeface or a person's uneven strokes cannot be imitated. For width I plan to add a widen factor that multiplies the scale on the x axis only, before rotating, so the inverse matrix keeps working unchanged. Applying it after the shear would tie the stretch to the slant. For local variation I plan a warp amount and a warpSeed. The warp amount is a share of the output's size. The seed fixes a smooth field of displacements: random vectors on a small grid, interpolated bilinearly. With a seed, the same Look always renders the same picture, and the generators can pick a new field for each digit. I prefer this to per-pixel noise because it keeps strokes connected.

Edge cases: a warp of zero must leave output identical to today's, and the default widen of 1 must do the same. The margin has to grow by the warp's largest reach so that displaced ink is not clipped. For a degenerate box I clamp the width and height to at least one. The Render comment should list the order: scaled, widened, rotated, slanted, then warped. The PenDigit comment also needs updating, since pen digits now sometimes get balls at stroke ends. Tests should pin that the defaults reproduce the old masks, that the same seed gives the same mask, and that widen 2 roughly doubles the ink's width.